The audio test fixtures keep raw pointers such as audio, sender and prompter that only alias members of the bus object the test already owns through b. Each test's init() has to wire these up again. Two names then exist for the same simulator, and a pointer can outlive the bus that b resets between tests. I want these tests to reach the simulated audio modules, sender and prompter straight through the bus they own. Their behaviour and checks should stay exactly as they are. That makes the fixtures shorter and harder to get wrong.

Today the audio transfer frame test holds a std::unique_ptr to a SimAudioBus, plus three raw pointers: audio, sender and prompter. init() builds a fresh bus and points each raw pointer at the matching member: &b->audio, &b->sender and &b->prompter. After that, every test goes through the pointers. It dereferences sender to build an AudioTransferFrame, calls audio->addModule, reads sender->sent and payloadsTo, and checks prompter->messages. The pointers add nothing. They are plain aliases for the bus members, declared beside b and rebuilt on every init().

That aliasing is the problem. The pointers are only valid while b holds the same bus. If init() ever forgets a line, or a future test swaps or resets b partway through, the alias silently points at freed memory. It also gives every simulator two names, which makes the tests harder to read and grep. The same pattern repeats in sibling test files. FrmQelAudioTestHA keeps audio, sender and prompter. The serial end-to-end tests keep audio and prompter, and one of them also keeps a sim pointer to the SerialSimFixture. There the audio alias is taken with b->audio.get(), so on SerialAudioBus the audio member is a smart pointer, not a value. I'll clean them all the same way so the fixtures stay consistent.

The approach is to drop the member pointers entirely and spell out the owner at each use. In this file that means b->audio, b->sender and b->prompter. On the serial bus it means b->audio->, b->sim.bus and b->prompter. I could instead add accessor functions on the test class, or keep the pointers and refresh them defensively. But accessors would just move the aliasing into helpers, and the bus already exposes exactly these members. Direct access is shortest and cannot go stale. The field named file stays, because it is a copy of a string, not a pointer into the bus.

A few places need care. Lambdas assigned to b->sender.pendantEnvoi capture by reference, and now they read b->sender.sent inside the callback. That is fine, because b lives for the whole test. In closeDuringATransferStopsIt, the callback closes the window on the tenth send. That logic is unchanged: only the path to the sender changes. The construction AudioTransferFrame(nullptr, *sender, &progress) becomes a pass of b->sender directly, which is still a reference to the same object. In the end-to-end file, framesTo() is a const member that walked sim->bus. It now goes through b->sim.bus. Calling framesFromPc() through the unique_ptr inside a const method should still compile, since unique_ptr's operator-> does not propagate const. I should confirm framesFromPc itself is callable there, as it was before.

The serial tests also do something unusual: in TestAudioParametersEndToEnd, the transfer helper asserts b->prompter.messages.isEmpty() from a helper function. That keeps working as before. The cleanup functions that reset b no longer leave dangling pointers behind, which is part of the point.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. These include the count of 100 payloads to address 84 and none to address 81, the 200 sends in the busy-button test, the stop after 10 sends on close, and the wire-frame comparisons in the end-to-end file. Running the full suite, under a sanitizer if one is available, would show that nothing relied on the old aliases.